Line work on sky charts misbehaves in two ways. On a zoomed chart, such as one centred near RA 83.8°, Dec −1° with a 30° field, constellation boundaries and Milky Way outlines can be projected from the far side of the sky and land well outside the region that corresponds to 90° from the centre. Separately, two consecutive figure points that are far apart on the sky, even when both are above the horizon, can be joined by a single straight segment across the chart. Lines should only show sky on the near hemisphere, and such points should never be joined directly. Both behaviours need regression tests.

I think both faults come from the same place: polyline drawing projects each point and joins it to the previous one without asking whether the pair makes sense together. A projection centred on a zoom target can still map points up to 180° away, so a boundary or Milky Way point behind the chart's centre gets a real pixel position far outside the circle that corresponds to 90°, and a line runs to it. Two figure points 72° apart likewise give a single long chord, where an arc that size should really be split or dropped. The overview chart already breaks lines at the map edge, as an existing test checks, but that handles the edge of the map, not the far hemisphere or large angular jumps.

I would rather make the shared line path check each point and each step on the sphere than clip afterwards in pixel space. A pixel-space rule that depends on the chart size would miss chords that stay inside the frame. Checking the angle to the chart centre and the angle between consecutive points catches both cases on every chart type. It also means the boundary, Milky Way and figure drawing code all need to use that path, and I still need to check each one does.

For the zoom test I would set kartenart 204 with zoomkarte {83.8, -1.0, 30.0}, turn on sternbildgrenzen, set milchstrasse to 4, draw, and then require every polyline point to lie within 90/30 of the viewport radius from the centre vp.c, plus one pixel for rounding. Requiring more than 100 points keeps the test from passing just because nothing was drawn, since a fix that dropped every line would otherwise look correct.

For the far-apart case I would overwrite catalogue line points 1 and 2 so they sit at the local sidereal time minus and plus 70°, Dec 51°, both above the horizon, with pens 1 then 0 so they form one stroke. Each point's ra_date, dec_date and 1950 unit vector must be set consistently. I would turn on tierkreishervorheben so the stroke comes out in the zodiac colour farben[1], work out the pixel positions of the two points from the scene's projection, and require that no polyline in that colour has a segment running straight from one to the other. The test has to put the original points back at the end, as the overview test does, because the fixture catalogue is shared.